Releasing a time object through a stale pointer is not reliably caught today. The time system finds the object to release by comparing addresses, so once a released object's memory is reused, an old copy of its pointer matches the new object and releases it. Callers also keep a dangling pointer after a release, which makes such mistakes easy. I want release to clear the caller's pointer and to flag, in debug builds, a release through a stale copy. Objects released during a tick should stay valid until that tick ends. Time objects should track their slots the same way effects and controls do.

Today `TimeSystem_impl` keeps a fixed array `slots` indexed from 1 to `kSlotCount`. `CreateTimeObject` scans for the first empty entry and passes that index to the `TimeObject_impl` constructor as its id. `ReleaseTimeObject` takes the pointer by value and scans the array for a matching address. The comment there says this guards against double release, but it only works until the allocator hands the same address to a new object. After that, a kept copy of the old pointer finds a live slot and retires an object its caller never owned. `ReleaseAll` and `TickAll` walk the same array. Deferred deletion is per object: the object is deleted only once its own notification returns.

Effects and the controls factory are moving to a shared slot table, and this file should use the same table. `CreateTimeObject` now allocates first and then takes a slot. If no slot is free, it retires the new object and returns null. The object's id becomes the slot index, so the constructor no longer takes an id, and `GetId` returns `slot.index`. `ReleaseTimeObject` takes the pointer by reference and nulls the caller's pointer right after the game-lock check, before doing anything else, so one variable can't be released twice. It asks the table whether the pointer is live before dereferencing it. That check probably does not read the object, which matters because a stale copy may point at freed memory. It asserts when the pointer is not live and returns quietly in release builds. It retires the object only if `Free` actually emptied the slot. I'm also requiring the game lock on release, as effect creation and release already do. Every caller of `ReleaseTimeObject` still needs a look, both for that lock and because an rvalue argument will no longer compile.

`TickAll` opens a pass-wide deferred-deletion scope. Any object released by a notification during the tick, not just the one notifying, stays in memory until the loop finishes. `ReleaseAll` frees each slot before retiring its object. The header comment about deletion timing needs to change to match.

Tests should cover these cases:
- Filling the table makes `CreateTimeObject` return null without leaking the object.
- Ids equal slot indices.
- Release leaves the caller's pointer null, and a second release through that pointer does nothing.
- Releasing a stale copy after its address has been reused by a new object leaves the new object alive and trips the assert in debug builds.
- An observer that releases another object during a tick does not crash the rest of that pass.